A port can now be a TCP connection to a serial server as well as a local line. The write thread sends its bytes with a raw write on the descriptor. If the server's end goes away, that write can raise SIGPIPE and kill the whole process. The write should instead fail like any other write error, so the existing error handling deals with it.

The write loop in TWriteThread::Write takes FLinks.Port->Fd() once. It then calls ::write(fd, next, remaining) in a loop, advancing by what was written until the deadline runs out. This works for a terminal. But a port can now be a connected, non-blocking socket, and a plain write on a socket whose peer has closed raises SIGPIPE by default. One server dropping the link would take the process down. I could ignore SIGPIPE for the whole process, but that changes behaviour for code I don't own. So the device itself should know how it writes: send with MSG_NOSIGNAL when it is a socket, write(2) otherwise. The write thread then calls Port->Write and no longer needs the cached fd.

The loop's handling of results stays as it is. A positive count advances the buffer, and the other return paths still need a look. The EPIPE that used to be a signal now has to end the request as a failure rather than be retried forever. A test should close the peer of a socket-backed port during a write and check that the process survives and Write returns false.